When installing the mouse capture filter fails, the operator sees a message box, but nothing reaches the program's log. Afterwards nobody can tell why a machine ended up without the filter. Each failed install, whether cancelled with a message or ended by the install tool's exit code or timeout, should leave a warning in the driver log area explaining the cause.

Today MouseFilterInstall::Cancel shows its message in an error box, sets the idle controls and resets the phase. ToolEnded builds a line naming the tool and how it ended: either "ended with exit code N" or "has not finished after" the wait limit in seconds. It shows that line with ShowPlainMessage under the localized MsgMouInstallFailCause text. Neither path writes to the log. The same kind of warning notes are being added for capture outcomes and for lost evidence, so here I call LogNote with LogArea::kDriver and LogLevel::kWarning. Each note starts with "capture filter not installed:". For the tool failure I log the tool and the ending in English rather than the localized prompt text, so the log reads the same on every machine.

The Cancel message can span several lines, because it is meant for a message box. A log note should stay on one line, so I replace newlines with spaces before logging. That needs <algorithm> for std::replace. The message box itself still gets the original text. A test built on the CaughtNotes support should pin down that a cancel with a multi-line message produces one warning note with the newlines flattened. It should also check that a nonzero exit code and a timeout each produce the expected note text.